After the working leaf is written back to the node pool, its entry offsets are lost. The next read of that node from the pool walks every entry again, even though the offsets were already known. The offsets should carry over to the pool copy so the walk is not repeated.

Right now cacheput copies the working image into a pool buffer, restamps it and marks it dirty, but gives the caller nothing back. The index cache keys its slots by buffer pointer and stamp. So even when the working leaf's offsets are current for g_layout_epoch, nobody can file them under the buffer that now holds the node. I'll give cacheput two optional out-parameters: the buffer (b->image) and its new stamp, read from p.stamps after restamp. Both start as null and 0, so any early return (Damaged, or no pool) hands back nothing. Defaulting them to nullptr keeps every existing caller unchanged. Returning the stamp avoids a second lookup.

The caller has to check rc == 0, a non-null buffer, a nonzero stamp, that the working epoch is current, and that free_bytes is not negative, since overflow would shift the offsets. The working-index state probably needs to become public so that put_working_leaf can reach it. A test should put a leaf, peek it back, and check that the cached offsets equal a fresh build, with KINDEX_SELF_CHECK on.